Today a few wrong passwords lock a user name for everybody, so anyone can keep a real user from logging in. A client can try many names one after another without being slowed. An unknown name is answered without any hash work, so how fast the answer comes shows which names exist. Locking should apply to the name only from the failing client address. Many failures from one address should slow that address on every name. Known and unknown names should take the same time to answer.

Right now `PasswordCheck::Check` looks up the user first and returns null at once for an unknown name, with no hash and no counting. For a known name it asks `FailureLockout::Admit(name)`, verifies, and reports `Succeeded` or `Failed`, all keyed on the name alone. I could simply key the lockout on name plus address, but then one address could walk through many names unchecked. So I swap `mLockout` for an `AttemptLimiter` that tracks two things: the name/address pair, and each address across all names.

`Check` gains an `address` parameter, which every caller has to supply. The limiter is asked before the lookup. The new static `Verify` runs `CredentialHash::VerifyDummy` for a null user, so unknown names cost the same hash and count as failures. The exception path must still report `Failed`. Because unknown names are now logged on this path, the name is shown masked. `LoginCheck` follows the same pattern.

Tests should pin down four things:
- a lock on one address leaves another address free;
- many names failing from one address lock that address;
- an unknown name is counted as a failure;
- a throwing verify still releases the turn.